Design constants such as π, Young's modulus and ε = √(235/fyb) are defined separately in many files. Some come from std::numbers, some are literals typed to different precisions, and one file keeps its own stability-specific modulus. These copies can drift apart. Each value should have one shared source, and no design result should change.

In this file, Lambda1Of computes λ1 as std::numbers::pi_v<Real> times the square root of kStabilityYoungModulus over fyb. That modulus, 210000 N/mm², is declared in a stability header for this use only. Other files carry their own π: a float literal 3.1415927f, 3.14159265f in the report, and local kPi definitions. I want a single platform header that defines kPi and kYoungModulus and that every file includes. Then this file no longer needs <numbers>, and the stability header no longer needs its own modulus.

The risk is a silent change in results. kPi has to match pi_v<Real> in single precision so that λ1 stays the same. kYoungModulus has to stay at 210000. Where a rounded literal is a deliberate part of the design, I keep it and add a comment explaining why. kDegreesToRadians (0.0174533f) and kSpringDivisor (3.64f) are such cases. Tests should pin λ1 for a typical fyb, along with the arc-chord counts that now use kPi.